The game only finds its graphics (particle bitmap, height field, jail, arrow, convict and car models) when it is started from the folder that holds them. It should read them from a chosen data folder, so that it can run from any working folder.

Today the shell's loading helpers call render::loadParticles, loadTerrain, loadFigureModels and loadCarModel with just the scene and the log. The render side then opens fixed relative paths like "grafika/particle.bmp" and "grafika/veznice.dat", so everything resolves against the working folder. Once the player's folder becomes the working folder, those reads stop finding their files. The render functions are gaining a dataDir parameter that defaults to empty, which keeps the old relative behaviour. In this file I pass game.folders.data through in all four wrappers and leave the rest alone: loadFigureModels still calls setConvictFrameCounts afterwards and returns ok.

Relying on the default would compile but would quietly keep the old bug, so each call has to pass the folder explicitly. Game's folders member is probably filled from the command line in prepareRun, and I should confirm it is set before these steps run. A test should start the game with a working folder that differs from the data folder and check that the terrain and the models load. It should also check that an empty data folder still reads from the working folder.